Two test files each carry their own identical copy of the schoolbook digit-string multiplication helper, DecimalTimes, used for exact decimal values of powers of two. The copies can drift apart. The tests should rely on one shared definition instead, with the same behaviour and results.

DecimalTimes walks a decimal digit string from its last character back to the first. At each digit it multiplies by factor, adds the carry, and appends the low digit to a reversed buffer. Afterwards it flushes whatever carry is left, one digit at a time, and reverses the buffer. This file uses it in ExactText to build exact decimals of mantissa times 2^exponent. The other test file uses a byte-for-byte copy of it inside DecimalPower. Keeping two copies means any future fix to one can silently miss the other.

I am deleting the local definition here and in the other file. The helper will come from a single shared place that both tests include. I still need to confirm that the shared location is included by both tests and that the helper keeps the same signature. The comment above ExactText stays as it is. In the other file, the comment moves onto DecimalPower and points to DecimalTimes. Behaviour must not change. The existing exact-value checks, such as multi-digit carry flushes and large exponents, should still pass unchanged, which shows the shared helper is equivalent.